The settings document tests keep their own private helper for the temporary bundle folder, the manual clock and the settings file path. It is a near copy of what the settings window tests already use. When the folder layout, the override handling or the file helpers change, both copies have to be kept in step. The document tests should share the window tests' setup for the bundle and clock, without building a settings window they do not need. The window tests should behave exactly as they do now.

Right now the document test file defines a Bundle struct in its anonymous namespace. It holds a QTemporaryDir, a ManualTimerService and single-threaded EngineServices built on that timer. Its constructor creates Resources/presets, points ResourcePaths at the temporary folder, and its destructor clears that override again. It also has path(), writeFile() and fileBytes() for the settings.json under presets. The shared SettingsFixture header does all of this too, but it also owns a SettingsDocument and a Settings window, and its destructor calls end() before clearing the override. So the two are duplicates, except that the fixture carries the window.

I can't simply reuse SettingsFixture in the document tests. They construct their own SettingsDocument on b.services, sometimes inside a nested scope to check that a pending save is written on destruction. The fixture's document and window members, and its end() teardown, would be extra machinery at best. So I'm splitting the header. A base struct, SettingsBundle, gets the folder, clock, services, override handling and file helpers. SettingsFixture derives from it and adds only the document, the window and a destructor that calls end(). Base destructors run after derived ones, so the window is still torn down before the bundle clears the override and the temporary folder goes away. That keeps the order the old single destructor had, and I'll add a comment to say so.

Everything the window tests touch through the fixture (contents, time, services, path(), writeFile(), fileBytes()) now comes from the base, so their code should compile unchanged. The members keep their declaration order, which matters because services is initialised from time. One behaviour to keep exactly: writeFile() uses QVERIFY inside a void member, which works in both places because QVERIFY only needs a void return.

In the document test file, I'll include SettingsFixture.h and remove the local struct. The includes only it needed go too: EngineServices, ResourcePaths, TimerService, QDir, QFile and QTemporaryDir, which the header now supplies. Each test's `Bundle b;` becomes `SettingsBundle b;`. The helper doc() and the rest stay as they are. I should check that the test build can find the header from this test's directory, since the window tests may sit in a different target. That is probably a small include-path change if it's needed.

No new assertions are needed. What should hold is that every document test passes as before: reading and sending after a recall, the key cooker hearing the document, one save at the deadline after a burst, a pending save written when the document is destroyed, key safety, and a damaged file kept aside. Every window test should also pass unchanged. In particular, nothing should warn or fail during teardown, which would show the window now outliving the bundle's folder.